The UCI front end can only drive the classic search, and a GUI has no way to configure anything beyond the book and pondering. A second, stronger search with its own transposition table and time planning now exists behind the game layer. It needs to be reachable from UCI. Users should be able to pick it with a "Search" combo (classic or strong), size its table with "Hash", empty the table with "Clear Hash", and leave time for GUI lag with "Move Overhead". The info lines should also report seldepth and hashfull when the search provides them, so standard GUIs and testers can use and tune the engine.

Right now print_identity announces only OwnBook, BookFile and Ponder. cmd_setoption handles those three and answers anything else with "info string unknown option". cmd_go builds SearchLimits from uci_search_limits and sets only use_book. report_iteration prints depth, score, time, nodes, nps and pv. Nothing tells the strong search that it was selected, how big its table should be, or what the clock actually says. uci_search_limits folds the clock into a depth and a deadline that suit the classic search. The strong search plans its own time, so it needs the raw figures instead.

I'll announce four new options. Search is a combo defaulting to classic, so existing users see no change. Hash is a spin with HASH_DEFAULT_MB, HASH_MIN_MB and strong_max_hash_mb() as its bounds. Clear Hash is a button. Move Overhead uses MOVE_OVERHEAD_DEFAULT_MS up to MOVE_OVERHEAD_MAX_MS. The session holds kind and move_overhead_ms, and cmd_go copies both into limits. A go command keeps the search kind chosen when it starts, even if setoption changes it later. Hash and Clear Hash call straight into strong_set_hash_mb and strong_clear_hash rather than the session, because the table lives with the strong engine. That engine is built lazily, so a Hash setting before first use only records the size.

In cmd_setoption I match the Search value with strcasecmp, since GUIs vary in case. Anything other than classic or strong gets an info string, with the value truncated to %.40s so a long line can't flood the output. For Hash I parse with read_integer_word and reject values outside HASH_MIN_MB..strong_max_hash_mb(). If strong_set_hash_mb returns false, I report that memory was short and the table stays as it was; the header notes the table is emptied either way, which is worth stating in the message. Move Overhead rejects negatives and anything above the maximum.

In uci_search_limits I keep the existing depth and deadline logic as it is and add what the strong search needs. An explicit go depth becomes depth_cap, so the strong search doesn't treat DEPTH_FOR_TIME as a user limit. Movetime takes precedence: it is used when move_time_ms >= 0. Otherwise, if the side has a clock, I pass remaining time and increment clamped at zero, because some GUIs send negative times when flagging. moves_to_go is clamped to 0..1000000 so the cast to int is safe. I considered reusing the computed deadline, but it encodes the classic time policy and would leave the strong planner nothing to plan with.

In report_iteration, seldepth is printed only when positive and hashfull only when non-negative. The classic search presumably leaves these unset, and its lines should stay as before; I need to confirm IterationReport defaults them to 0 and -1. The xboard side gets matching features in the same effort, and the strong door code supplies the setter functions.

Tests should pin down several things. The uciok block lists the new options with the right bounds. An invalid Search value, an out-of-range Hash, or a negative or too-large Move Overhead each produce the info string and leave state unchanged. A go with wtime/winc/movestogo fills the clock for the side to move only, and movetime overrides the clock. go depth sets depth_cap. Classic info lines show neither seldepth nor hashfull.